The parcel list in the review grids is narrow (144 pixels), and its "Ada" and "Parsel" columns do not fit comfortably beside the row button, so the numbers get squeezed or clipped. Both numbers should be fully readable within the list's width.

In BindParcelList the grid gets a fixed-width button column and then two columns, "Ada" bound to ADANO and "Parsel" bound to PARSELNO, added with whatever default width addColumn gives them. The grid probably also shows its row indicator by default, which takes more horizontal room. In a list only 144 pixels wide, the indicator, the button column and two default-width columns together likely overflow, so the parcel numbers end up clipped or behind a horizontal scrollbar.

Rather than widening the list, I give each number column an explicit width of 48 by wrapping addColumn in setColumnWidth, the same way the button column already gets its width. I also hide the row indicator with setIndicatorVisible(false). A short comment notes why the widths are fixed. I still need to check kButtonWidth to confirm that the button plus 96 pixels fits in 144. It is also worth checking whether setColumnWidth without the third argument means the width is fixed or can still stretch. A check should pin down that both columns render at 48 pixels with no indicator and no horizontal scroll.